With very large file lists, memory grows more than the data warrants. The per-row strings built while previewing renames, and the keys used to reserve new names, hold spare capacity beyond their content. Each row should cost only what it stores, with rename results unchanged.

Today `NomsReserves::reserve` copies `folder` into the key, then appends a '\0' and the UTF-8 name. Each append may grow the buffer with headroom, and that key is stored in `names_` for every name reserved. Likewise, `TraiterLigne` builds `C` with `operator+` and keeps it in `cells.ColNomComplet`. So each row probably carries slack capacity. I will convert the name once, `reserve` the exact total, and then append. For `C` I will use `QStringBuilder`'s `%`, which sizes the result once. I prefer this to calling `squeeze()` afterwards, which costs an extra reallocation. I also prefer it to enabling the builder project-wide, where `auto` results could silently become lazy expressions. `C` stays a declared `QString`.

The key's content does not change: same folder, separator and name. Empty folders or extensions still work. Tests should pin down that `reserve` rejects a repeated folder and name pair, and accepts the same name in another folder. They should also check that the complete name equals name plus extension, and that the key's capacity matches its size.